When a numeric tag has a scope, the cursor evaluates the tag's key expression for every record it places, even when the tag already holds that record's key. Scoped walks should place records from the held key where it tells the answer exactly, and the results must stay the same.

In PlaceInScope, once a held key is available, text tags are placed straight from it with PlaceTextKey, and date tags reuse a cached placedKey/placedAt. Numeric tags get nothing from the held key. They always fall through to evaluating tag->key->Number on the current record and passing that number to PlaceNumberKey. Numeric keys are twelve-byte encoded decimals, and encoded keys compare in numeric order. So I can turn the scope bounds into keys once, in SetScope, keep them on the CursorTag, and compare the held key against them.

The held key is exact only for numbers inside ±1e20. Beyond that the key's twenty digits may round the value. A bound that is itself out of that range also has no exact key, and a held key of the wrong length should not be trusted either. In all these cases the placement should give no answer, and the code should fall back to evaluating the record. Descending tags flip the comparisons, and -0 and 0 must place the same way.

The tests should do two things. First, check that the held-key placement matches PlaceNumberKey over many values and scopes, in both directions, and that it declines for the inexact cases. Second, walk a scoped table, with both a field tag and an expression tag, and check that it yields exactly the records whose values lie in range.